The planet runs as a frameless, shaped desktop window, and it misbehaves in several ways. When the planet stops drawing anything, some compositors keep showing its last picture. The window is far larger than the planet, so window managers that keep windows on the screen push it away from where the user put it. Showing the window takes the keyboard focus. Turning the taskbar button off does not fully apply to a window that is already shown. The window should match the size of what it draws, disappear while blank and return by itself, and report when it has moved.

Today the Form paints its widgets in paintEvent and builds the shape from what they draw. It then applies that shape, keeping the old shape for the parts that were not repainted. When every widget turns transparent, the applied shape becomes empty. The comment I want to add records the problem: an empty shape does not clear the last picture under every compositor. The window itself has whatever size the caller gives it. For the planet form that is a 1000 by 1000 widget area. setShowInTaskbar only sets the skip-taskbar hint, and Show simply calls show(), which also activates the window.

For the blank case, the fix that works everywhere is to take the window off the screen and bring it back later. I can't hide from inside paintEvent, so I record the state and queue the hide. The queued call checks the flag again, because a Hide or a return may happen in between. I only withdraw on a transition from a non-empty shape to an empty one, so a window that starts blank, before its first real paint, is not withdrawn. Returning is the harder part. A hidden window gets no paint events, so I move the widget painting into a helper that works on any QPainter. I then paint into an off-screen transparent QImage at the device pixel ratio and show the window only if the shape comes out non-empty. The trigger is the widgets saying their content changed, from Refresh and from attach. Several refreshes in one turn of the event loop should cost one probe, so I coalesce them with a queued flag. Before showing again I clear the applied shape and shapeApplied_, so the first paint starts clean. The comment says the shape is set again before the window shows, but I should check what showEvent does with it.

The two public entry points need care too. Show must not override the withdrawal, or the caller would show a blank window. Hide means the caller really wants the window gone, so it clears the withdrawn state, and a later Show works normally.

To size the window to its content, I unite each widget's paint extent: its paint bounds, translated into the host and clipped to its geometry. The size runs from the origin to the far corner, rounded up, with at least one pixel each way. I only call setFixedSize when something differs, to avoid needless resizes. Fixed size also tells the window manager not to resize it. The planet prefs window shows that some managers maximise fixed-size windows anyway, but that is handled there.

Window managers read the utility window type only when they map a window. So I set the utility hint together with skip-taskbar, and when the setting really changes on a visible window, I hide and show it again. With WA_ShowWithoutActivating, neither that remap nor a return from being blank steals the focus. The caller wants to save the position after a move that the window manager performed, so I override moveEvent to emit a Moved signal.

Tests should check these points. The size follows the paint bounds and changes only when needed. Going blank hides the window after the event loop runs, but not on a first blank paint. Show does nothing while the window is withdrawn, and Hide clears that state. Several refreshes with visible content bring the window back exactly once. A refresh that still draws nothing leaves the window hidden. The taskbar toggle remaps the window only when the value actually changes. Moved fires on every move.